The interface methods `AddMoveNode` and `AddJogNode` each carry their own copy of the same sequence. That sequence refuses the call while a results run or a quick view goes, checks and converts each coordinate under the method's name, then hands the node to the engine. The two copies differ only in the name and in which engine slot they call. Any future fix to one can miss the other. I want one shared path for both, with the same refusals, messages and engine call as today.

Right now each of the two methods takes the data module and calls `RefuseDuringHeadlessRun`, which throws "No path nodes can be added while a results run or a quick view goes." when the automation shell reports a headless run. Each then converts x, y and z through `NodeCoordinate` using its own method name, and finally calls `Engine.AddMoveNode` or `Engine.AddJogNode` with `setcurpos == 1` and `newlines == 1`. The only variable parts are the name string and the engine member function.

I plan to fold everything into a single helper in the anonymous namespace. It takes the method name and a pointer to the `TEngineData` member with the signature `(bool, bool, float, float, float) const`, and the two interface methods become one-line forwards. I considered a lambda or `std::function`, but a member pointer fits best here, because both engine slots share exactly that signature. The headless check then has no other callers in this file, so it moves inside the helper and the standalone function goes away. The order must not change: first the refusal, then all three coordinate checks, then the engine call. That way a call made during a run, or one with a bad coordinate, adds nothing. The error text must also keep naming the right method, which is why the name is still passed in. Before settling on the member-pointer type, I still need to confirm that both engine slots really are const.

The existing tests are the ones that matter. The case where a non-finite node gets an error reply and nothing is added should pass unchanged. So should the run-time refusal. A test that calls both methods, checking that the error mentions the right method name and that the right kind of node lands, would catch a swapped slot.